The page-bit tracking that follows PCLATH (and, on the baseline core, STATUS PA0–PA2) is scattered. The struct sits in the run-locals header, and the logic that updates it lives as free functions and inline cases in the register-collection code, for both the mid-range/enhanced and the baseline cores. Anyone changing how CALL and GOTO targets are resolved has to hunt through several places. I want this page-tracking behaviour gathered in one self-contained place that the run state and the decoder share. Resolved targets must stay exactly as they are today.

Today the run-locals header defines PageTracking inline. It holds the known PCLATH bits and their values, the afterMovlw flag with the last literal, Forget, and Target for mid-range and enhanced pages. The updates happen elsewhere. TrackPclathWrite in the register code handles BCF, BSF, CLRF and MOVWF-after-MOVLW, and forgets on any other write. The Op::Movlp case in EnhancedRegister sets known and value directly. BaselineTarget computes baseline CALL and GOTO targets from STATUS page bits, limited by the part's program size. So the state is in one file and the rules that change it are in another. That is how behaviour drifts apart between cores.

I plan to move the struct into its own header, page_tracking.h, and have the run-locals header include it. RunLocals keeps its `pages` member, with a comment pointing at the new home. The operations that mutate it become members, such as a Movlp(bits) method that the enhanced switch calls. TrackPclathWrite and BaselineTarget probably follow into the same unit. The other option is to leave the struct where it is and only add member functions. That would pull the register helpers and device knowledge into a header that mainly describes per-run listing data, so a separate header is cleaner.

Other files need updates. The register code drops its copies and calls the new members. kSelectBit0 is no longer needed there, and FSR's bank bit gets its own constant, kFsrBank0. Any TU that used PageTracking through the old header still compiles through the include, but I'll check for that.

Tests should pin down the unchanged behaviour. MOVLP gives exact targets. BSF/BCF of PCLATH set single bits. CLRF and MOVLW followed by MOVWF set all bits. Any other write forgets them. An ORG resets the tracking. Baseline GOTO and CALL targets stay clipped to the part's program reach.